The explanation paragraphs in the calculator page's explanation frame do not lay out reliably. As the window is resized, the wrapped text can be cut off or leave odd gaps, because the labels report the wrong height for their width. These explanations should always wrap and show in full.

In CalculatorPage::buildExplanationFrame each string in calculator_.explanations becomes a plain QLabel with setWordWrap(true) and plain-text format, stacked in a QVBoxLayout inside the frame. A word-wrapped QLabel is a known weak spot in Qt layouts: its size hint and height-for-width do not track the width it really gets, so long explanations can be clipped or padded oddly, and the frame can size itself badly. Tweaking size policies at this one call site would be brittle and would have to be repeated wherever wrapped text appears.

So I use a label class that handles wrapping itself, WrappedLabel from ui/wrapped_label.h, and drop the explicit setWordWrap call, since that class should turn wrapping on. If the header doesn't exist yet, I write it. The object name lblSeloste and Qt::PlainText stay as they are, so styling and lookups keep working. A test should build the page, narrow the frame, and check that each explanation label's height covers its full wrapped text.